The URBS benchmark generator refuses any location count above 1100. It bases this on limits on line length and row size that no longer match what we want to exercise. It should accept up to 10000 locations, so larger, wider files can be generated. The header comment still explains the old limits and needs correcting.

Today main reads an optional location count (default 1000) and rejects anything below 1 or above 1100 with "locations must be 1 to 1100". The justification sits in the comments. Names are 9-character fields on one line of at most 10000 characters. The header also claims a one-line-per-row file cannot pass 100 MB because rows hold at most 10000 values and lines at most 10000 characters. That reasoning now caps how wide a file we can produce. I want the upper bound raised to 10000, with the message kept in step with it. Both stale comments should go. What remains should say only that rows wrap after every ten flows, because that is the file the benchmark has always timed.

I am keeping the ten-flow wrapping rather than switching to one line per row. That way the default 1000-location output stays identical and past timings remain comparable. At 10000 locations the names line alone reaches 90000 characters. I still need to check that the reader accepts lines that long before relying on it. A test should pin that 10000 is accepted, 10001 and 0 are rejected with the new message, and the default output is unchanged.